When the journal cannot take a message, for example because the disk is full, the store manager does report an error. Nothing pins down what else happens, though. The message's id and time may already be changed, the counter may have moved on, and other parts of the app get no word of which writes held. I want a failed write to leave no trace: no id used up, the message keeping its old stamp, and the next message getting the id the failed one would have had. Listeners should hear each write's outcome, success or failure, so in-memory state never runs ahead of the journal.

The only test of this path opens a manager, finishes the replay, closes the store and checks that the next `Respond` returns an error. Closing the store is a blunt way to cause a failure. The test checks nothing about the counter, the message's id, or what ends up in the file. So if the manager stamps the message and bumps the counter before the write, which is probably the order today, a failure quietly uses up an id and leaves a half-committed message behind.

To test a realistic failure I need a disk that fills on request. The file store is gaining a `JournalFs` seam whose `Write` can be overridden, and `StoreMgr::New` takes one along with the directory and clock. In the test, a small `FullDisk` subclass returns -1 with `ENOSPC` while its `full` flag is set. I prefer this to faking failures inside the manager, because it goes through the real write path and produces the real error text: "write " plus the journal path `events-v2.jsonl` plus ": No space left on device". In the manager, the new stamp should be chosen and written first, and the counter and the message's own stamp committed only after the write succeeds. Stamping and then rolling back on error would also restore the counter. But it leaves a window where the message already shows an id that never reached the journal. The test guards against that by giving the message id 99 beforehand and expecting it to stay 99.

The manager also needs a hook, `OnWritten`, called with the message and the error, or with no error, after every write attempt. The chain tests in another file use it to tell the model's state whether a message held. The test records each (text, ok) pair and expects "one" ok, "lost" failed, "two" ok. The failed write must be reported too, not swallowed.

Edge cases matter. After the disk frees up, the next message must get id 2, not 3, and the counter must stay at 1 across the failure. The journal must hold exactly the "one" and "two" lines, each with time 1765000000123, and no fragment of "lost". I keep the closed-store check at the end so that path still returns an error. I also put braces around the single-statement `if` in the table test so the `ASSERT_FALSE` under it reads unambiguously.